The auto-update dialog exposes its labels and buttons as public members and its click handlers as public slots. Outside code can reach into and poke the widgets directly. The dialog's widgets and handlers should be private implementation details, so that callers and tests go through the dialog's real interface only.

FrmAutoUpdate currently declares lblVersi, lblChanges, cmdDownload and cmdLater as public QPushButton and QLabel pointers. The constructor initialises them in its member-initialiser list, and cmdDownload_Click and cmdLater_Click sit under public slots next to Form_Load. The buttons are only needed while the constructor builds the dialog: it sets their object names there and presumably wires them up there too. So they can become local pointers owned by the Qt parent. The labels are kept as private members because Form_Load still fills their captions. The click handlers move to private slots, and Form_Load stays public.

The header change follows from this. The QPushButton forward declaration goes away, and the member list shrinks to the two labels plus m_updater, declared before m_updater. The initialiser order still has to match that declaration order. Anything outside that touched cmdDownload or called cmdDownload_Click needs a look. Tests should reach a button by its object name with findChild and call click(), and they should check that the object names "cmdDownload" and "cmdLater" stay unchanged.